The command registry's row type and its accessor are named as if each item were a "spec", a description of how a command should behave. In fact each item is one row of the program's command table, keyed by identifier, and the comments already call them rows. The mismatch makes the dispatcher, the table builders and the registry tests read awkwardly, and it hints at a separate specification layer that does not exist. Please rename the type and the function that returns every row so the names say "table entry", with no change to behaviour.

Today the header declares a struct CommandSpec with fields such as id, handler, tool, choice, phase, needsPicture, keepsArrows and internal. It also declares CommandSpecs(), which returns a span over every row, and FindCommand(int), which returns a pointer to one. In this file IdsWhere walks every row with a predicate. FindCommand searches by id with std::ranges::find. SendCommand records the id in recentCommands, capped at 64, then calls the handler. ToolOfMode, IsMarking, NudgesPickedPoint and KeepsArrowKeys each look up a row and read one field. Nothing about this behaviour is wrong. The problem is only that "spec" misdescribes a table row, and the comments ("Every row, one per identifier", "The row of `id`") already think in rows and entries.

I'm renaming the struct to CommandEntry and the accessor to CommandEntries(), and renaming the local variables and lambda parameters from spec to entry so the bodies match the type. I considered a using-alias that keeps CommandSpec alive during a transition. The type is only used by the header, the table-building file, this dispatcher and the registry tests, so a single clean rename is simpler than leaving two names around. I'm leaving the `specs` local inside FindCommand alone. It only holds the span for the find-and-compare, and renaming it adds nothing.

Everything else has to move in step. The header gets the struct and both declarations. The table file gets its constexpr row builders: ZoomRow, HelpRow, DialogRow, SetPenRow, ToolRow, Internal, ToolCommand, PenRow, FillRow, AreaRow and the rest. DialogRow's continuation line needs re-indenting because the return type grows by one character. The definition of the accessor, which probably lives in the table file, must be renamed too. Any other user of CommandSpecs or CommandSpec in the project still needs a look before this builds. The designated initializers in the builders depend only on the field names, which stay the same, so those bodies are unaffected.

There is no behaviour to test anew. The existing registry tests should simply be moved to the new names and must still pass unchanged in substance. They check that each identifier has exactly one row and that kNone has none. They check that the menu, key and help tables name only registered commands, and that menu rows have exactly one menu item while internal rows have none. They also check that the derived lists (neutral, marking, repeatable, arrow-keeping, nudging, picture-needing) equal the dispatcher's expected sets. If these pass after the rename, the rename changed nothing else.